For patterns larger than the single-shot limit, the fill-reducing order comes out different from what ordering the whole pattern at once gives, even when nothing is set aside. A pattern that is one connected component with no dense nodes should get exactly the order the whole-pattern path would produce. Today it does not, because each group is handed to the minimum degree ordering in breadth-first discovery order rather than in the graph's own numbering. Orders, and with them fill and factor times, should not depend on which path was taken or on traversal details.

Today `fill_reducing_order` orders patterns up to kOrderGroup columns in one go. Beyond that it marks nodes of degree above `most` as dense and walks the remaining nodes root by root. It gathers each connected component breadth first into `group`, and once `group` holds at least kOrderGroup nodes it passes them to `order_group`. `order_group` builds a local matrix for the group, probably numbering nodes by their position in `group`, and writes each column's rows in whatever order `g.adj` lists the neighbours. So the local matrix is a breadth-first relabelling of the component with unsorted row lists. Minimum degree breaks ties by index, so the resulting order differs from ordering the same component in g's numbering.

The cause is the numbering, not the grouping, so I keep the grouping: components are still discovered from their smallest unvisited node and packed into groups of consecutive components, a group closing once it reaches kOrderGroup nodes. What changes is that the walk only records, in `group_of`, which group each non-dense node belongs to, and where each group closes, in `group_start`. A counting sort over all n nodes then lays out each group's members in increasing order in `members`. That is linear in n. Sorting each group with std::sort would also work, but it costs a logarithmic factor, and the counting sort falls out of the group ids I already have. With increasing members, the local numbering keeps g's relative order.

Inside `order_group`, the columns are now in g's order. The rows within a column come from `g.adj`, and I don't want to rely on `symmetric_graph` producing sorted adjacency, so I sort each column's inner indices after mapping them to local numbers. Those sorts add work, so I tick `poll` per column with the column's length. This stays consistent with the rule that a group is ordered in one stretch, and the poll sees the cost before the ordering itself runs. I also update the comments on both functions: the group arrives in increasing order, and the groups are made of consecutive components.

Edge cases. If every node is dense, no group is opened, `group_start` stays at its single zero, the loop over groups does nothing, and all nodes go to the end in increasing order as before. A trailing partial group is closed only when `in_group` is positive, so no empty group reaches `order_group`. A single component larger than kOrderGroup still forms one group. `in_group` is an Index64 and is compared with kOrderGroup directly. The extra memory is two int arrays of n entries in place of the char `seen` array, which is acceptable next to the graph itself.

Nothing about how dense nodes are chosen or placed changes. When the group is too large for the ordering's indices, `order_group` still returns false as before. The poll ticks in the breadth-first walk keep their per-node granularity.

For tests, the key property is a pattern above kOrderGroup columns that is one connected component with every degree at or below `most`. Its order must equal the one from ordering the whole pattern at once through the same minimum degree routine. I would also check that the output is always a permutation of 0..n-1 for several components, for a mix with dense nodes, and for all nodes dense. Dense nodes must still come last in increasing order, and two runs on the same input must give the same order.